Filling a check box or radio field costs more than it should. To pick a button state, each fill builds the value's name several times over in heap strings. It then asks every widget's appearance dictionary about up to four candidate names, even when those names are identical. That is the usual case for a short plain-ASCII export value such as "Yes". Forms with many buttons pay this on every fill. I want button filling to do less redundant work and allocate less. It must still select the same appearance state as before for UTF-8, Latin-1, long (shortened) and cut names.

Today `select_button_state` calls `value_name` twice, once for UTF-8 and once for Latin-1. Each call builds a fresh `std::string` of the value's bytes and fills two buffers: the name shortened with `copy_shortened_name` and the name merely cut with `copy_label`. For each widget the function then probes `appearance_state` with utf8, latin1, utf8_cut and latin1_cut in turn, each guarded by its `have_` flag and a non-empty check. `copy_shortened_name` itself builds another `std::string` holding the whole decoded name before it decides whether to hash. For a short ASCII value all four candidates are the same bytes, so a widget that lacks the state is searched four times for one name, and every fill allocates repeatedly.

I'll replace the pair of calls with a single `value_names` that fills a small fixed array with the distinct candidates and returns how many there are. It walks both encodings in one loop. It skips an encoding when a character is out of range (above 0xFF for Latin-1, above 0x10FFFF for UTF-8) or when the bytes come out empty. For each encoding it writes the shortened name and then the cut name. Finally it compacts the array, dropping any entry equal to an earlier one. The caller then becomes a plain loop over `names[0..name_count)`, falling back to the on-state logic as before. The byte buffer becomes a function-local static that is cleared on each use, so a fill no longer allocates a fresh byte string. That assumes fills never run concurrently, and I still need to confirm that. I prefer this to keeping four named buffers with pairwise comparisons in the caller. Deduplicating where the names are made keeps the probing loop trivial, and the four-slot bound is easy to see.

One consequence is that the probe order becomes UTF-8 full, UTF-8 cut, Latin-1 full, Latin-1 cut, where before both full names came before either cut. The two orders differ only for a widget whose appearance dictionary holds both a UTF-8 cut name and a Latin-1 full name for the same value. That needs a long value with characters between 0x80 and 0xFF. I judge that case unlikely, but I'll keep it in mind rather than claim the behaviour is unchanged there.

In the companion change, `copy_shortened_name` loses its intermediate string. A shared `name_byte` helper decodes one byte, including the "#xx" escapes in the compiler's variant. The shortened name then makes one pass that writes the first bytes into the slot while counting the length and running FNV-1a over all of it. If the count stays below `LABEL_SIZE` the slot already holds the whole name. Otherwise the hash suffix overwrites from `LABEL_SIZE - 10`, exactly where the old memcpy-then-snprintf left it. `copy_label` uses the same helper. Separately, the `chosen` copy gets an explicit `%.31s` precision, so the bound on the state name written there is stated rather than left to the buffer size.

Edge cases I want covered: an empty value, which yields no names and goes straight to the on-state fallback; a value with a character beyond Latin-1, which yields UTF-8 names only; and a value exactly at and around `LABEL_SIZE` bytes, where shortened and cut first diverge. Another is a value containing '#' under the compiler variant, since the decoding now runs through the new helper. A decoded "#00" could still produce an empty name, which the empty check only catches before decoding. I'll look at whether that matters.

Tests should pin that `copy_shortened_name` output is byte-identical to the previous results for lengths `LABEL_SIZE - 1`, `LABEL_SIZE`, and longer, with and without escapes. They should also pin that a short ASCII value produces exactly one candidate, and that a Latin-1 value like "é" selects a state named by its single Latin-1 byte. A long value should match both a shortened-named state and a cut-named state. Finally, a value matching no state should still select the widget's on state for options, case-insensitive matches and affirmative check boxes.